When an annex box holds an amount beyond the range the amounts can hold, putting the focus on it tries to reformat it, and the read overflows. Such a box should keep its text exactly as it stands when it gets focus, matching how loading and leaving a box treat it.

In TxtValor_GotFocus, every box except the number, description and term boxes is reformatted from its text. The rate goes through P, and the other amount boxes go through V, with fabs applied for the ordinary ones. V now reads through vb::BoxAmount, which throws std::overflow_error for an out-of-range amount. So a box loaded as stored with such a text would throw on focus. The only guard today is the empty-text return.

I'm extending that early return so that a non-rate box whose text common::FueraDeRango flags is left untouched. That needs the common/Importes.h include. I leave the rate box out of the check because it reads through P, not V, and the header only documents the overflow for V. Returning early is better than catching the overflow here. Catching it would mean reporting the failure on a focus event, and the failure belongs to the change chain and Vc.

The max length of 12 is still set before the early return, so it applies even to an out-of-range text. A test should focus an activo, patrimonio and ordinary box holding an out-of-range amount and check the text is unchanged and nothing is thrown.